Some of the code around the plant outbox is not laid out the way the project's formatter would lay it out. A few long SQL statements and `QDateTime::fromString` calls either run past the column limit or wrap their arguments by hand in a way the formatter would not produce. The reader's `waiting()` query is one example. Running the formatter over these files should leave them unchanged, so later diffs show only real changes and not whitespace churn. Nothing about behaviour should change: the queries, format strings and results stay exactly as they are.

The reader builds prepared statements with long `QStringLiteral` SQL texts. In `waiting()`, the first half of the SQL literal sits on the same line as `SqliteStatement statement(m_connection,`, so that line runs far past the column limit. Its continuation is indented to match nothing in particular. In `appendLocalTime` and `readRows`, the arguments are wrapped by hand at points that differ from where the formatter breaks. `appendLocalTime` breaks after the first argument of `QDateTime::fromString`, and `butch` breaks after `m_connection`. None of this is a bug; it is only noise that shows up whenever someone runs the formatter.

I want the code to match what the formatter emits rather than choose my own wrapping. In `appendLocalTime`, that means breaking before the `=` so the whole `fromString` call fits on one continuation line. In `butch`, it means breaking after the opening parenthesis. In `waiting()`, the SQL literal moves to its own line, and its second fragment is aligned under the first. The string fragments must stay byte-for-byte identical, including the trailing space before each adjacent literal joins the next. A wrong join would silently corrupt the query, for example "min(idEntry) FROM" losing its space.

The same `waiting()` query also exists in the outbox class, with the same overlong line, so I am reflowing it there too. The long `HistoryStatements` literal for `eventJournal` gets the same treatment. Other files in the same pass may carry unrelated edits, but this file changes only in whitespace. No test needs to change. The existing tests for `waiting()`, `readRows` and local-time formatting should still pass, and rerunning the formatter should produce no further edits.